When a commit to a database was interrupted, `talven db` lists whatever half-written state is on disk. The listing may be wrong, or it may fail outright. The inspector must never write the file, so it cannot roll back. It should still list the records the next open will restore, and say on stderr that an interrupted change is pending.

Right now db_command opens the path with storage::open_database_path in read-only mode and lists through h.db. That reads the raw file. If a journal from an interrupted commit exists, nothing applies it, because recovery would write the file and the inspector is meant to leave it alone. The listing therefore reflects torn bytes, which the header comment already admits. The storage layer now has committed_view. It reads the file, applies a valid journal's ranges and old_size in memory only, and returns a memfd plus a pending flag. I'll attach a DbFile to that fd with DbFile::attach(view, false, args[1], db) rather than opening the path. The rsrc command does the same thing for resource files.

There are a few edge cases. If committed_view returns -1 (the file can't be read or is too large), I report kDbNotDatabase through the existing reason() path. I close the view after listing. Whether attach already owns or closes the fd still needs a check, to avoid a double close. The pending notice goes to stderr so stdout stays the bare listing. I also need to update the header comment. The storage test already checks that the view matches the pre-crash bytes and that the file itself is not rolled back. A CLI-level test could also check that the listed records match the pre-commit ones.